The output check in the per-case validation run relies only on the peak level, so a plugin whose output has NaN or infinite samples may pass when the peak happens to stay in bounds. Any non-finite output sample should fail the case, and the failure message should say how many there were.

Right now runCase takes the peak over frames [0, end), where end is start or 0 when plan.called is zero, and requires it to be at most kOutputBound. The message only says "not finite" when the peak itself is not finite. That check is fragile. If peakOf compares with something like a max, a NaN probably never wins the comparison, so scattered NaNs slip through unless an infinity lifts the peak. Fixing peakOf would change what every caller means by "peak". Instead I count non-finite samples on both channels over the same range with a shared helper, nonFiniteCount, and require that count to be zero as well as the peak to be in bounds.

The message reports the count when there are non-finite samples and the peak otherwise. The toggle and recovery checks need the same treatment so all three stay consistent. A test should feed a NaN into one channel while the rest of the output stays small, and confirm the case fails and reports the count.